The Customize dialog's tabs reuse the page texts as their titles, and those texts probably don't suit a tab heading, for example its keyboard mnemonic or what a screen reader announces. As part of the accessibility work across the customize pages, each of the five tabs should get its own dedicated title text.

Right now CustomizeDialog builds its tab widget from five pages, Commands, Toolbars, Keyboard, Menu and Options, and labels each tab with the matching CustomizeStrings page accessor, such as CommandsPage() or ToolbarsPage(). That ties the tab caption to a string that may serve other purposes or carry the wrong wording or mnemonic for a tab. In the same pass I'm fixing the pages themselves: labels go through ControlLabel so they point at their controls, and the '&' is stripped where ButtonName() becomes a dialog caption. Both suggest that the mnemonic markup in these strings matters. Tab titles need the same care.

Rather than editing the page strings in place, which could disturb any other place that uses them, I'll add tab-specific accessors CommandsTab(), ToolbarsTab(), KeyboardTab(), MenuTab() and OptionsTab() to CustomizeStrings and use those here. The tab order and the page construction stay as they are. What's left is to check whether the old page accessors still have users before deciding to keep them. A test should check that each tab's text matches its new string, and, if these strings carry mnemonics, that no two tabs share one.